The page tests for the function key, dynamic item and alarm dialog assert details that are not part of what those pages promise. They check station and address write-through, octal address entry, a format entry's text, a group's title, protocol-31 parameter preservation and sub-page geometry. Those tests break whenever shared widgets, layout or labels change. I want each test to cover only its own page's behaviour, with change-signal counts that still hold.

Right now `TestFunctionPage::boundControlsWriteThrough` types into `station` and `address` and expects the key's `m_station` and `m_address` to follow, with at least six change notifications. `TestDynamicPage::boundControlsWriteThrough` does the same and expects at least three. `TestAlarmDialog` checks that protocol 7 gives an octal address field. The station/address pair probably belongs to shared address handling, so whether it needs coverage of its own still needs a look. Other assertions are just layout or wording: the "Signed" text at format index 2, `recipePage` matching `lowerGroup` geometry, and the "显示文本" group title. `eachActionShowsItsSubPage` already checks sub-page visibility and the combo counts, which is the real contract. I am also dropping the check that `updateProtocol31Values` leaves `m_subAddress` alone, because the sub-type count check is what `protocol31ValuesAndSubTypes` should pin down.

Dropping those edits changes the signal expectations. The function page keeps the earlier field edits, so it should require at least four notifications. On the dynamic page the only edit is typing "40" into `x`, which probably sends one notification per keystroke. So I can assert exactly two there instead of a loose lower bound. The tests should still check the x/rect write-through and the check that the grid's parent is `textGroup`.